The check for whether UTF-8 text is nothing but Unicode white space lives privately in the locale and language-tag code. Other commands, probably the new whole-disk work, need the same judgement. Copying it would let two versions drift apart. One shared definition is wanted, behaving exactly as today so language-tag handling does not change.

Right now `is_white_space` and `only_white_space` sit in an anonymous namespace next to `locale_language`. The first is a plain Unicode White_Space range test. The second decodes UTF-8 by the lead byte and does not read past the end on truncated input because of the `i + k < text.size()` bound. Nothing outside this file can call them. I move both, unchanged, into the shared contract source after `quote_lossy`. `is_white_space` stays internal there, and `only_white_space` is declared in the header beside `lossy_utf8` with a comment saying it expects valid UTF-8. I don't keep a local copy, because a duplicate would drift.

This file then has to reach the declaration through the contract header. I still need to check that it includes it, and that no other file defines its own `only_white_space` that would now clash. Tests should pin the shared function. Empty text counts as white space. Tab, NBSP (U+00A0), U+2028 and U+3000 count. A single letter among spaces does not. Existing language-tag trimming cases must keep passing unchanged.